Accepting an offer or starting a download checks the save folder on the caller's thread before returning, which can stall the calling thread, probably including the UI. The folder check should not block the caller. An empty folder should still be refused at once, and every other folder outcome should reach the caller through its reply. The API comments need to describe exactly which errors come back at once and which come later.

Today `accept` checks `isWaiting`, runs `checkSaveFolder` inline and claims the offer, all before the store work moves to `m_notices`. `download` also runs `checkSaveFolder` inline. When looking at a folder is slow, the caller waits on it. I plan to reject only an empty folder straight away. In `accept`, the offer is held while its folder is checked off this thread, so a second answer meanwhile is refused with NoSuchOffer. If the folder is missing, I unhold the offer so it still waits, and answer NoSuchFolder through the reply. If claiming then fails because the offer expired or was declined, the reply carries NoSuchOffer. I could have kept the check synchronous, but that keeps the blocking I want to remove.

The header comments on `accept` and `download` must now spell out what is returned at once and what arrives later. Callers that decided from the immediate result have to act on NoSuchFolder in their reply instead. The model stops using `QFileInfo` and declines from the reply, and the command-line tool does the same. Tests should pin down three things. An empty folder gives NoSuchFolder at once from `download`. A nonexistent folder gives NoSuchFolder through the reply, checked before the device is asked. Accepting an unknown offer still gives NoSuchOffer at once.